Each benchmark binary has its own copy of the code that starts the engine once for headless benchmarking. That code sets the offscreen video and dummy audio drivers, applies the runtime defaults, starts the engine and reports whether a window came up. The frame-pacing benchmark and the input-wait benchmark carry nearly identical copies that differ only in the program name they pass. Any change to how benchmarks boot the engine has to be made in several places, and the copies can drift apart. I want one shared startup used by every benchmark, with each binary still able to give its own name.

Today this input-wait benchmark file defines its own StartEngineOnce in an anonymous namespace. It uses a static flag so it runs only until a window has been created. Inside, it sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting values the user already set, calls corvane::SetRuntimeDefaults, and starts the engine with the name "bench_input_wait". It returns corvane::engine.windowCreated. The frame-pacing benchmark has the same function word for word, except it passes "bench_frame". Every benchmark calls this first and skips with "no GL context" if it fails. The duplication is the whole problem: two copies of environment setup that must stay in step.

I'll move this into a shared benchmark support header under the bench directory, as corvane::bench::StartEngineOnce, taking the program name as its parameter. Both files include that header and call it with their own names. I considered a macro or a common base fixture. A plain function matches how the benchmarks already call it, and it keeps the four call sites here (BM_BaselineSleep, BM_WaitForMouseBlocked, BM_WaitForMouseWithKeyHeld, BM_PresentFrame60Empty) to a simple substitution. The includes this file still needs for its own code stay. The new header has to declare or pull in what the shared function uses, and the build probably needs the new source linked into each benchmark target. That needs a look.

One edge case: the old static flag was set from windowCreated. If startup failed, the flag stayed false, and the next benchmark would try again, calling StartEngine a second time. I'll probably keep that behavior as it is rather than change retry semantics during a pure refactor. Since each benchmark binary is its own process, a shared static inside the support code still means one startup per binary. The name passed on the first call wins.

To check the change, each binary should still skip cleanly with "no GL context" when no window can be made. When startup succeeds, the engine should start only once across all benchmarks in the binary. The environment overrides must still defer to values the user already set.